When a scale's source fails, whether a serial adapter is unplugged, an Ethernet scale is switched off, or its link is reset, the reader ends for good. The slot then answers as a silent scale until the whole service is restarted. Operators want the service to keep trying the same port by itself. It should report the loss once, answer with weight 0 meanwhile, and then say when the port is back and serve the live weight again. The retry interval should be configurable, and 0 should keep the old behaviour. A stop must still end a reader that is waiting to retry, promptly.

Today the reader's Execute opens its sources, loops on LePeso and Dorme while Continua holds, and catches any exception by calling ReportaFalha and then FechaFontes. After that the thread is done. The service sees this in LeitorTerminou: it counts a failure if the slot was active and moves the state to Falhou. From then on RespostaPeso answers "S0", which the existing failingSourceIsReportedAndSilent test pins down. Nothing ever opens the port again, so one unplugged cable leaves a scale dead until restart.

I want Execute to become a loop around the open-and-read cycle. On the first failure it reports once, closes its sources, and logs "Reintentando la puerta <source> cada N s" with the serial port name or address:port. It then waits and tries again, doubling the wait up to a ceiling while the source keeps failing. When the open succeeds after a failure it logs "Reconectada la puerta <source>". Not every exception should be retried. An invalid weight pattern is a configuration fault, not a lost link, so it still ends the reader. An Ethernet peer closing the link has to count as a failure when reconnection is on. The reader should also raise events on the main thread: data, silent, reconnecting, reconnected. That lets the service track state (Reconectando, Lendo) and counters (Falhas, Reconexoes) without guessing from thread exit.

I keep the retry inside the existing thread rather than having the service recreate readers from LeitorTerminou. The reader already owns its port and socket objects and knows which exception means what. Building a new TLeSerial from the service would also race with the stop path that joins readers. The wait has to be interruptible, so a plain Dorme is not enough. DoTerminate must clear continuaExecutando under the lock and notify a condition variable, so a reader about to wait cannot miss the stop. A setting of 0 returns straight after the failure, as before.

The failing-source test now has to set TempoReconexao=0 explicitly to keep its old meaning. The form test gains rows for loading and saving edTempoReconexao values 90 and 0 without clamping. The service reads TempoReconexao from settings, clamps it at 0, and hands it to each reader. Publishing the change moves from the stabiliser callback to the reader's per-reading event, so the queued Publica call in ConstroiEstabilizador has to go.

The tests should cover three outages. A serial device that disappears and comes back is simulated through a symlink re-pointed at a fresh pseudo-terminal, the way a USB adapter returns under the same name. The other two are an Ethernet server that is stopped and restarted, and an Ethernet link that is reset. In each case the test should check the following:
- The state reaches Reconectando.
- RespostaPeso is "S0", which also shows the zero-crossing flag is set again.
- The Reintentando line appears exactly once, and Falhas is 1.
- After the source returns, the right weight comes back, with the new 2480 for serial and 1250 for Ethernet.
- The Reconectada line appears, Reconexoes is 1, and the state is Lendo.

A second test pins the stop path. It uses a nonexistent serial device with a 60-second retry, waits for Reconectando, calls ParaServidor, and requires the thread count to drop within a second.